Several sources in the tree no longer match the project's formatter: signatures and loop bodies run past the column limit, trailing comments in struct and enum declarations are misaligned, and include blocks are out of order. Running the formatter over them produces differences, so a formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that these files, including the row-case helper for the assembler's instruction tests, come out unchanged when the formatter runs. Nothing about how the code behaves should change.

The helper that builds test statements for each instruction-set row is written in a shape the formatter does not produce. The field comments in RowCase are aligned to a column that one_word_form's comment has pushed past, so the other three sit in the wrong place. The signatures of Operand and AddMnemonicCases run past the line limit on one line. The single-statement for loops under kFmtFrDest and kFmtFrBit are also too long for one line. The kFmtSkip case is spread over three lines where the formatter wants it on one. The other sources touched alongside show the same kinds of drift: long declarations, ragged trailing comments and unsorted includes.

I want this to be exactly what the formatter emits, not a hand-tidied version that looks close. If I wrap or align by eye, the next formatter run moves things again and the noise returns. So I take the tool's output as the target. For the long for loops, that means keeping the body as a single statement on the line below the loop header. For the kFmtSkip case, it probably means the configuration allows short case labels on a single line, which puts both add calls after the label. I could fence the skip case off from the formatter to keep its two-line layout, but that makes an exception I would have to explain. The comment above it already says why the call happens twice.

The kFmtSkip case is the one place where joining lines could hide a mistake. It has to keep both add(name, 1, true) calls, in order, with the second one still the return. The second case lands on the other parity, and that is what chooses the word, so losing either call would quietly drop coverage. Everything else is whitespace. The statements, sizes, one_word flags and readers passed to cases.push_back stay identical. Operand's parameters and their order are untouched by the rewrap. The default branch still returns without adding anything.

Since nothing should change in behaviour, there is no new test to write. What has to hold is that the existing instruction tests built from these cases produce the same set of statements, and that they still pass. The formatter check should also report no differences for these files afterwards. It is worth running the formatter over the whole tree once more to confirm nothing else still differs, because the other sources probably drifted the same way.